When two setup files are compared, a file with a value the instrument cannot hold is refused outright. This is a weight of more than 65,535 divisions at the file's division, or a whole number above 65535, and the comparison then shows only an error. That hides the one thing the user most needs to see. The comparison should still open. A line that cannot be held should always be listed as a difference, and the side that cannot hold it should say so rather than show a number. Any other refusal should stay as it is.

Today `ReadSide` asks `SetupFiles::CheckFile` about each file and gives up with the check's text whenever the outcome is not `Loaded`. Once the load check treats an unheld line as a failure and reports it through `unheldLine`, a comparison against such a file stops there. `Compare` itself only asks whether `Held` gives the same value on both sides. `Shown` formats the raw value. So even if an oversized value got through, it could be compared as an ordinary number. It would be displayed as though the instrument would take it.

I want `ReadSide` to let a file through when its only fault is an unheld line, that is, when `check.unheldLine` is nonzero. Every other refusal, such as unreadable bytes or a value that is no number, still returns `side.error`. I still need to confirm that the side's values are filled the same way on that path as on a clean load, because later code relies on them. In `Compare`, a line counts as equal only if `LineHeld` passes on both sides and the `Held` values match. Otherwise it becomes a `Difference`. That rule matters because whatever `Held` makes of an oversized value is probably cut down to register size. Two different oversized values, or one oversized and one legal value, could then compare equal and vanish from the report. `Shown` takes the side's division and returns the "NotHeld" text for such a value, so each side speaks for itself. One side can say it cannot be held while the other shows its number.

The division each side is judged by has to be the one the load check uses. Otherwise the comparison and the load check could disagree about which lines fit. So `DivisionOf` should stop finding the division line through its own `LineOfField` search. It should take `FileDivision` and copy the step and decimals into `CurrentStep()` and `CurrentDecimals()`. That lets `LineOfField` go. I should check that those two members are exactly what `SetDivisionFromCode` used to fill, so that `Held` for weights behaves as before.

There are some edge cases. A division line that loading leaves alone gives code -1, meaning no division. Weights are then judged against that empty division, and `LargestWeight` treats a zero step as 1. List and non-text lines always count as held, because `LineHeld` only checks text fields. If both sides hold the same unheld value, the line is still reported, with "NotHeld" on both sides. That is intended: it is a report, not a match.

Tests should cover several cases. One is a file with a weight just over 65,535 divisions beside one with a legal weight: both open, the line is listed, and the first side reads as not held. Another is two files with the same oversized value: the line is still listed. Another is a whole-number field above 65535. Another is that a file with a non-numeric value is still refused with its error text. The last is that files differing only in legal values compare exactly as before, including when the division line is one the load leaves alone.